Starting the game is slow, and it is slowest under Wine. The first Direct3D or DirectDraw object of a process takes a second or more to make. After the screen opens, the display report waits on DxDiag for another second or more. While DxDiag looks at the display it can also hold up drawing. The wanted outcome is a program that does the expensive graphics set-up and the DxDiag query alongside its other start-up work. The same device should be used, the report log should hold the same lines in the same order, and nothing should leak when the guessed back end is not the one that runs.

Today the back end's set-up makes its own Direct3D or DirectDraw object only when DDInit runs. That happens after the project databases, System.dat and the display settings are read. The Direct3D set-up also learns the driver's DDI version by asking DxDiag. After the screen opens, the game shell calls ReportDisplayInfo, which asks DxDiag again on the calling thread. All of this cost sits on the start-up path in sequence.

I want the device object made ahead of time on a worker thread. That needs four calls: start the preparation for one back end, two take functions that hand the object to that back end's set-up, and a drop that keeps one back end's object or none (-1). Each take and drop waits for the thread. DDInit lets go of an object made for the other back end, and DDReleaseAll lets go of anything left. A second preparation while one is running or still untaken is ignored, so I never keep two objects. The header comment should state these rules.

The game has to guess the back end before reading the project, from System.ini with the default keys. A plain 0 gives DirectDraw. Everything else gives Direct3D, including "ask", because the start-up dialog defaults to Direct3D. When the guess is wrong, Direct3D must still make its own object.

For the DDI version I first read the device capabilities: a driver that reports data streams is DirectX 9. Only a driver that fails that check falls back to DxDiag.

The report gets a background variant, ReportDisplayInfoInBackground. It writes the mode lines at once and writes the Direct3D lines in their place once DxDiag answers. Lines logged in the meantime wait behind them.

Tests should pin down each case. Each back end takes its own prepared object, a mismatched one is dropped, and an untaken one is freed by DDReleaseAll. The background report, run with DxDiag held and then released, must produce exactly the lines of the immediate report.